The bench helper can only build one kind of test repository: a linear history with a given number of commits. Other benchmarks need repositories from their own fast-import streams, such as a blame history or one commit carrying thousands of tags. Today each of them copies the same code that writes the stream, runs git init and runs fast-import, and the copies drift apart. The shared helpers should build a repository from any stream. They should also offer a ready stream of one commit with many refs pointing at it.

Today makeHistoryRepo writes makeStream(commits) to a "stream" file inside dir and runs git init -q on repo. It then runs git fast-import --quiet in repo with that file as input, always passing true as the git helper's fourth argument. The tags bench and the blame bench each repeat those same steps inline with their own stream. The tags bench omits that fourth argument and the blame bench passes true, so the copies already differ.

I'll pull those steps into importRepo(dir, repo, stream, keepFreedMemory). It takes any stream and passes the flag through to git, defaulting to false. makeHistoryRepo becomes a thin call that passes true, so its fast-import call keeps the same arguments. The blame bench can call importRepo with true and then check out main. The tags bench can use the default, which keeps its git call the same as before. I'm keeping the flag as a parameter rather than hardcoding it. Hardcoding true would change what the tags bench passes to git, and hardcoding false would change the history and blame benches.

The tag setup itself is worth sharing as well. oneCommitStream(refs) writes one commit on refs/heads/main with mark :1 and a.txt. It then emits a "reset <ref>" with "from :1" for each full ref name. Taking full names means the same stream can make branches as well as tags. That needs QList included here. Each bench's result after the rework should be the same repository as before. The tags bench still needs its kTags tags, and the blame bench still needs main checked out.